The AbortKeepsTheCountSoFar test is flaky. Its replace-all over 200000 lines can finish before the timer-driven abort click is processed, so the replace count is not below the line count and the test fails. The replace should run long enough that the abort is always seen mid-run.

The test builds 200000 lines of "abc\r\n" and sets a 10 ms timer whose callback, ClickAbort, presses abort. It then runs a Replace of "b" with "B" using sfReplaceAll. It expects ReplaceCount to be greater than zero and less than the line count, the status to match ReplacedText(n), and exactly n 'B's in the text. The replace probably handles pending messages only periodically, about every 20 ms. With a small input the whole operation can end before the timer's message is handled, so the abort never lands and the upper-bound check fails.

I'll raise the size to two million lines and hold it in one kLines constant, so the text loop and the upper bound stay in step. I'll also reserve kLines * 5 bytes up front to keep building the string cheap. Making the input bigger is simpler than changing the timer or how the replace pumps messages, and the assertions stay the same.